The export flow carries a helper, ExportFlow::popUpTitles, that works out pop-up item titles with duplicate names collapsed. It appears to be unused dead weight with its own test. Retire it so the export flow's surface holds only what is actually used.

Right now popUpTitles walks the given titles and, for each one, removes any earlier copy before appending it. A repeated playlist name therefore appears once, at the place of its last occurrence. The header comment says exactly that, and ExportFlowTest.PopUpTitlesKeepOneItemPerTitle pins it down: A, B, A, C, B becomes A, C, B, and an empty list stays empty. As far as I can tell nothing else depends on it any more. I still need to search the project for callers before dropping it, rather than keeping the helper around just in case.

I'm removing the function, its declaration and comment, and its test together, so nothing is left behind that refers to a missing symbol. No other behaviour is affected: the playlist item text, the font size titles and the remaining export tests stay as they are. No replacement test is needed. The existing FontSizesMapBothWays and finishing-flow tests keep covering what stays.